Printing diskette labels from a glossary file with a damaged header can misbehave. Huge, negative or tiny label sizes can make the rows-per-label calculation overflow. Printing should still complete and produce at least one page whatever sizes the file holds, because users can't easily repair such files.

In GlossaryPrintout::paginate, the labels branch computes rowLines by taking labelHeight times the job resolution, subtracting the label title height, dividing by lineHeight, and casting the double straight to int. labelHeight comes from the file header as a float, so a corrupted value like 3e38 produces a double far outside int range. A negative extreme does the same. Casting such a value to int is undefined behaviour, and if lineHeight were ever zero the result could be infinite or NaN. I want to keep the arithmetic in double, reject non-finite results by using 0, and clamp finite ones to ±1e6 before the cast. That bound is far beyond any real page, so normal labels are unaffected. paginateRows still receives whatever small or negative value comes through, and it probably needs a look to confirm it tolerates zero or negative rowLines.

I also need <cmath> for std::isfinite. A test should feed several damaged headers through a full print: an enormous height, width, gap and labelsPerRow of 32767; negative values, including a gap of -3e38 and a negative per-row count; and near-zero sizes. For each, it should assert that at least one page comes out.